Offsite copies can only go to folders today: every destination named in [COPIAS] of Admin.ini is treated as a path. Copies should also be able to go to an S3 bucket or an SFTP server, configured with the endpoint, region, access key, secret file and CA for S3, and a private key and pinned host key for SFTP. A large upload to S3 that gets interrupted should resume where it stopped on the next pass instead of starting over, because copies can be big and links unreliable.

Right now CopySettingsOf carries over the destinations, the public key file, keep and waitHours, but nothing about how to reach a remote place. CopyQueued opens each destination through a DestinationFactory that defaults to OpenDestination, and OpenDestination takes only a name, so every name becomes a folder. The queue entry saves only `stored` progress through keepProgress. So there is nowhere to record how far a multipart upload has gotten.

I'll read the new [COPIAS] keys into a RemoteSettings through a RemoteSettingsOf function and hang it on CopySettings. OpenDestination will take that RemoteSettings, and DestinationsFor will wrap it into a factory so that CopyQueued's signature stays the same. Passing settings through the factory is better than making the destinations read global state. Callers that pass nothing get DestinationsFor({}), which still opens folders. An empty S3_REGIAO keeps the struct's default region rather than overwriting it with an empty string. Restore reuses the same RemoteSettings.

For resuming, Attempt builds an UploadNotes seeded from entry.uploads and hands it to the destination through KeepUploadNotesIn. Its save callback is the same keepProgress, which now writes both `stored` and the upload notes back into the matching queue entry. That way one queue write covers both, and nothing is lost if the process dies between parts. QueuedCopy needs a new `uploads` map that round-trips through the queue file. Tests should check three things: an empty region leaves the default in place, saved upload notes survive a pass and are handed back on the next attempt, and the existing folder tests still pass with DestinationsFor({}).